Today the recorder can only be watched at the machine it runs on, and it never builds a time-lapse film of the day. I want a read-only web view of it, password-protected when reachable from other machines, and an optional daily time-lapse film of the previous day, both chosen on the command line.

The CommandLine struct holds the parsed options: the settings suffix, the --config file, the --once flag and an error text for Action::Error. There is nowhere to carry a web address, a password file or a daily-film switch, so the parser and main have nothing to pass to whatever starts those services. I keep the address as the raw QString the user typed rather than a parsed address, so the refusal messages can quote it back. The parser can still validate it through ParseListenAddress, and the services can parse it again later. Empty strings mean "off", which matches how suffix and configFile already work. A plain bool is enough for the daily film.

The parser has to refuse each of --http and --http-passwords when given more than once. It refuses a non-loopback address without a password file, and a password file without --http. It also reports bad ports and non-IP hosts. Tests should pin each of those message texts. In main, the services get prepared from the CommandLine. The daily films are skipped under --once, since that run ends after one capture.